The notifier that records message boxes in tests is declared inside one test helper header, with its list of texts as a public member that tests read and clear directly. Other test suites need the same recorder. For the updater tests, the procedure tests and the window tests this means either a duplicate or a dependency on an unrelated helper. I want one shared recording notifier that every suite can use. Its recorded texts should be read-only from the outside and it should have an explicit way to reset them, so the suites all agree on its behaviour.

Right now a test helper header defines `RecordingNotifier` as a struct deriving from `UserNotifier`. It holds a public `std::vector<std::string> Texts`. Its `MessageBox` override pushes the text and returns `IDOK`. The procedure tests use it through a `boxes` pointer and touch the vector directly. They call `boxes->Texts.empty()`, call `boxes->Texts.clear()` before each case of the unusable-file loop, and compare `boxes->Texts` against a one-element vector holding the expected message. The updater tests and the window tests do the same kind of thing, the latter through `w.notifier->Texts`.

The trouble is that the type lives where only one suite naturally reaches it, and its state is a bare field. Any test can push into it, swap it or partly erase it, and nothing marks that as off limits. I'm moving the recorder into its own header under `common/`, `common/RecordingNotifier.h`, and including it from the helper header in place of the local definition. The existing includes then keep working unchanged. While it moves, I'm making the texts private. They're exposed through a `Texts()` accessor that probably returns a const reference, and a `Clear()` method empties them. The other option is to keep the public field and only relocate the struct. That would be less churn, but it leaves mutation open in every suite and doesn't buy much. The accessor form means each call site only gains parentheses or swaps `.clear()` for `Clear()`.

In this file the changes are mechanical. `Texts.empty()` becomes `Texts().empty()` in the automatic-run test, the command-line-runs loop and both unattended file-error checks. The reset inside the unusable-file cases becomes `boxes->Clear()`, and the equality check compares `boxes->Texts()` with the expected vector. For `EXPECT_EQ` to keep printing useful diffs, `Texts()` has to return a `std::vector<std::string>` or a reference to one, not some wrapper. Indexing, as in `Texts()[0]` in the updater test, also relies on that. The recorder still has to answer `IDOK` so that code asking for confirmation proceeds as before. I'll check that the new header gives that behaviour. I'll also check that nothing else in the project defines a second `RecordingNotifier`, which would clash once both headers are included.

The window tests' notifier has to expose the same `Texts()` interface. The updater tests use both `Clear()` and `Texts()`, so every suite that reads the recorder needs updating in the same change, or the build breaks.

No new test is needed, since behaviour is unchanged. The existing checks already pin down what matters. No box appears on a successful or unattended run. Exactly one box carrying the file's message appears when an unusable file is refused. `Clear()` really resets between loop cases, because otherwise the single-element comparison in the later cases would fail.